The GLWE packing routines do not use the thread count their callers pass in. They quietly cap it at the size of a pool that the large-table code queries through its own helper. Elsewhere, callers are moving to one project-wide choice of how many tasks a step is split into, so this second cap splits the decision across two places. The packing routines should split their work into exactly the number of tasks the caller asks for, with a minimum of one.

Today `pack`, the batched `pack_into_glwe` and `pack_extracted_into_glwe` each compute their task count as `max(1, min(thread_count, pool_thread_count()))`. `pool_thread_count()` comes from `largelut/pool_threads.h`. So the caller's number is only an upper bound, and a hidden pool-size cap can still lower it. That made sense while callers passed fixed numbers; one large-table caller passes a constant `kLayoutThreads` of 8. Those callers are being switched to a shared per-step task choice. The keyswitch, ring-to-ring key compaction and prefix-sum checks all use it now, and the large-table lookup passes it into `pack_extracted_into_glwe`. Once the caller already asks the shared choice, clamping again here is redundant, and it keeps the packing code tied to the large-table pool helper.

I could keep the `min` and just point it at the new pool query. But then the count would be decided in two places, and the next change to the policy would have to find both. I'd rather the packing functions do what they are told. So each site becomes `max(1, thread_count)`. The floor of one stays, so a zero still runs as a single task. I drop the include of `largelut/pool_threads.h` and include `lookup/thread_choice.h` in its place. The header comment for `pack_into_glwe` should say that `thread_count` is the number of tasks the packing is split into, and point at the shared choice.

Every caller now carries the responsibility for a sensible count, so the remaining callers of these three functions still need a look. Any that pass a large constant would now get that many tasks uncapped. A test should pin two things. A `thread_count` of 0 must behave like 1. The packed output must come out identical for 1, a small count and a count above the machine's cores, on both the direct path and the Fourier path that starts at `kFourierPackingFromInputs` inputs.